Comparing two largely unrelated files, or files with few shared lines, makes the diff search run until it hits its cost bound. The result is then a non-minimal alignment, and the comparison is slow. Such files should get the minimal alignment quickly without reaching the bound. Inputs that stay under the bound should keep exactly the rows they get today.

Today CompareRange runs the forward/backward diagonal search. Once D exceeds FMaxCost it sets FCostBoundReached and splits at the furthest point. For unrelated files the cost is huge, so the search always burns the whole budget and then gives up on minimality. I'll have it pause at a modest D and count keys on each side. No alignment can match more lines of a key than the smaller side holds, so that count gives a lower bound on the cost. If half that bound, rounded up, still fits under FMaxCost, I return false and change nothing, so the search's own tie-breaking among equally short alignments survives. Otherwise I drop the lines whose key the other side lacks and diff the rest in a nested TDiff. I then rebuild the rows and pair the deletions and additions around its matches.

In the header I need the new method declaration. I also need an AppendChangesReporting helper that reports progress while emitting long runs. I'll add pair-run state recording where the next pairing starts, which holds only while the list keeps that size, and Clear must reset it. Progress and cancellation have to pass through the nested diff. Tests should show that unrelated inputs come out minimal without CostBoundReached, and that cases under the bound match the unbounded search row for row.